When the audio device can't be opened, the game remembers the failure for good and stays silent for the rest of the session, even after the sound server comes back. Instead it should try the device again, at most about once a second. Sounds requested between attempts shouldn't retry. The first sound after the pause should play if the device works again.

Today a failed device open is remembered permanently. The test failedDeviceIsTriedOnlyOnce plays twenty sounds and pins deviceOpenAttempts at 1. So a user whose sound server was down at startup never gets sound back. The player should record when the open failed and allow a new attempt only after a second has passed. Retrying on every call would hammer a broken device, and a sound request is the natural moment to retry because no other code has to run on a timer. Requests inside the window must stay silent and cheap, and must not count as attempts.

I'm rewriting this test to use FakeTime so the clock is controlled. It calls ResetSound first so the failure record starts fresh. It plays twenty sounds, advancing 49 ms after each, which is 980 ms in total, and still expects one attempt. Then it switches SDL_AUDIODRIVER to dummy to stand for the recovered server. It advances another 20 ms to cross the second and plays once more. That sound must play, and the attempt count must be 2. At the end the test resets and restores the missing driver, so later tests still see a machine without audio.